Opening an icon library reads the same DLL's resource directory several times: once for the icon count, again for the icons, and again when the library itself is loaded. For large or malformed files each of these reads walks the whole directory again. Each file's directory should be read once and reused by all of its readers while the file is unchanged. A rejected file should give every reader the same error text. A file that is written again must be read again.

Right now LoadLibraryEx, ExtractIcon and ExtractIconCount each call TExeResources::FromFile on their own. So one path that flows from counting to extracting to loading parses its directory three times or more. TModule owns its directory through a unique_ptr, so there is nothing to share. I will have these three readers use a shared, const directory that is kept per file state, and TModule will hold it as a shared_ptr<const TExeResources>. Nothing in this file mutates the directory, so const ownership fits. The per-module Data map and its mutex stay as they are.

The cache key has to catch a rewrite. Path alone is not enough, so I match on device, inode, size, mtime and ctime. A file modified within the last couple of seconds could be rewritten inside one clock step and keep the same times, so I do not keep it. Failures are cached along with their error text, so LastError stays consistent. A test should check three things. Repeated calls on an aged file return the same pointer, and ModuleResources matches it. A refused file gives the same message both times. A file replaced with different bytes yields a new directory.